The meter simulator publishes every meter's reading at the same instant at the start of each interval. A real plant doesn't behave like that: each meter runs on its own clock, so readings arrive spread across the interval. Because the simulator sends them all at once, the client is only ever tested against bursts and never against a steady trickle.

I want an opt-in `--spread` command-line option that spaces the N meters evenly over the interval, meter i at (i-1)/N of it. Each meter's simulated counters should still advance by its own elapsed time. Load mode should refuse the option, the help text should document it, and the startup message should mention it. The default behaviour stays as it is.

Today publishReadings keeps a single lastTick and nextTick. When now reaches nextTick, it computes one elapsed value, advances every meter by elapsed times speed, and publishes each meter, skipping a silent meter that has already spoken. It then moves nextTick on by the interval, or to now plus the interval if the loop fell behind. The wait handed to mosquitto_loop is the time until nextTick, clamped to kMaxLoopWaitMs. All meters share one moment, so spreading them needs per-meter timing.

One option is a separate deadline for each meter, each with its own phase offset. I'd rather keep the idea of a round. A roundStart plus a cursor `next` gives one due time per meter: with spread, roundStart plus interval times index over N, and without it, just roundStart. The inner loop publishes every meter whose due time has passed, in order. Without spread every meter comes due at roundStart, so the old behaviour falls out of the same code path and I don't need two loops. Elapsed time has to be per meter, so lastReading becomes a vector. Otherwise a meter published late in the round would advance by the gap since whichever meter went before it, not since its own last reading.

Falling behind needs care. When the cursor wraps, roundStart moves on by the interval. In the non-spread case I keep the old rule: if roundStart is already at or before now, restart at now plus the interval instead of firing a burst. A spread round ends right before the next one begins, so its last meter is published late in the round, and that same rule would push a round back by a whole interval whenever its last meter went out even one meter's share of the interval late. For spread I only reset when roundStart plus the interval is at or before now, meaning a full round behind, and then I restart at now. A short stall then only delays a few meters, and the schedule doesn't bunch up into a burst.

The wait also changes. With spread and many meters, the gap between due times can be under a millisecond. Truncating to milliseconds would give a zero wait, and mosquitto_loop would spin. So I round up by one whenever the remaining time is positive. Readings then go out in small batches about every millisecond instead of in a busy loop. The clamp to kMaxLoopWaitMs stays. Silent meters keep their logic: their first reading is published, later ones are skipped, and the retained-message comment still applies.

Around the loop: Options gains a spread flag, default false. The parser takes `--spread` as a bare flag before the name=value handling, because it carries no value. The help text wording about options taking values needs a small fix to match. Load mode (`--count`) publishes as fast as it can, so it refuses `--spread` the same way it already refuses `--silent`. The startup report in main adds "spread" after the interval when the flag is set.

For tests, the silent-meter test should run both with and without `--spread`. It should confirm that meter 2 still publishes exactly once and that the others keep reporting round after round, with the existing expected count of 21 messages. The bad-command-line table should gain a row for `--count` with `--spread`, expecting a refusal that names `--spread`. Checking exact offsets inside a 20 ms interval would be timing-fragile, so I leave that out.